A mistyped command-line option, such as "--stream-kye", "--stream_key", "--HELP" or "--sceen", gets no hint from the tool about what the user probably meant. The user has to go back to the help text to find the right spelling. I want a likely intended option named, shown the way the help text shows it (for example "--profile KEY"). A suggestion should appear only when one option is clearly close, so that unrelated words get none. The values of the stream key and the automation token must never be echoed back, even inside such messages.

Today the option table can only match a name exactly. find_option accepts the exact name and treats "-h" as --help, and nothing else. Nothing ranks near-misses. The rows also carry no marker for options whose values are sensitive. The OptionSpec struct is getting a `secret` field, and I need to set it on --stream-key and --automation-token. These rows are aggregate-initialised by position, so I also have to write the action out explicitly as `store` before the `true`. Whoever prints option values back, for example the parser's error for a bad value, should probably check this flag, and that code still needs a look. Separately, print_usage builds "--name VALUE" inline. I will move that into option_usage so that help and suggestions render an option identically.

closest_option will lowercase what was typed with a small ASCII-only helper and then compare it against every row with edit_distance. The header promises that a swapped pair counts as one edit, and I pass a cap of max_suggestion_edits, which is 2. Only a strictly smaller distance replaces the current best, so a tie goes to the earlier row. A bounded edit distance is better than plain prefix matching because most typos, like "--reconect", "--recconect" or "-profile", are not prefixes of anything. Prefixes still matter for truncations like "--dry" or "--stream", which are too many edits from the full names. So I only fall back to them when no row is within two edits, when the input starts with "--", and when exactly one row begins with it. A bare "--" begins every option and must therefore give nothing. The same holds for an ambiguous stem like "--rec", which the tests expect to get no suggestion.

is_option_name is a plain exact check over the table. It is deliberately not find_option: "-h" has no row of its own, and case matters, so "--Reconnect" is not an option name. Callers can use it to tell an option that exists from text that merely looks like one.

A test should cover the table of typos and their expected suggestions: transposition, underscore for hyphen, upper case, a missing leading dash, a missing or doubled letter, and a unique prefix. It should also check that "--rec", "--list", "--bogus", "-hx", "--", a file name like "show.mkv", and the far-off "--scream-kyes" yield nothing. Finally, it should assert is_option_name on "--reconnect", "-h" and "--Reconnect".